In the diagnostic distance window, every Classic redesign on the audio thread writes its correction table to std::cerr and bypasses the skip for repeated identical designs. Writing a stream from the audio thread can block and allocate. Diagnostics should still reach tools and tests, but without the audio thread ever doing stream output.

Today designAbsorptionCascade takes an std::ostream pointer. In the diagnostic window the processor hands it &std::cerr on the audio thread, so the design formats text and writes to a stream there. The header comment even admits the diagnostic table is the one place a design allocates. On top of that, printTable disables the same-key skip, so every call in the window redesigns only to print again. I want the noexcept overload to record the table's numbers into a fixed-capacity DiagnosticTable, which I forward-declare. The processor then passes it through a channel that a writer thread drains.

I still keep an overload that takes an std::ostream reference for tools and tests. It is not noexcept, because it formats off the audio thread. With the table stored, a repeated design can take the skip again and publish the last table instead of designing. The header comments need updating to match. A test should check that the stream overload prints the same table as before for the same inputs. It should also check that a repeated key publishes the same table without redesigning.